The seven sea-state spectrum parameters are handed around as a bare array of seven floats. Code in the spectrum generator, the environment printout and the environment dialog reads and writes them by index, such as p[1] or p[6]. The same slot means different things for different spectrum types: slot 6 is JONSWAP alpha in one case and the Ochi-Hubble second direction in another. This makes the code hard to read and easy to get wrong. Each parameter should be read and written by its meaning for the spectrum type in use. Storage, layout and numerical results must stay exactly as they are.

Today SPEC takes its parameters as a std::array<float, 7>& and picks values out by position. Hs is p[0]. Tz or Tp is p[1] depending on the branch. JONSWAP reads beta, gamma and the two sigmas from p[2] to p[5] and writes the computed alpha back into p[6]. Ochi-Hubble reads its six component values from p[0] to p[5] and its second direction from p[6]. That direction is used in four places: the REAL_EQUAL_TOL test against theta0, the S(0, 2) header, the printed component line and the S(0, 12) header of the long-crested column. Nothing at those sites says what the index means. A reader has to remember the per-type table, and a wrong index would compile without complaint.

The overloading of slots is the real cause. It is legitimate, because the meaning follows from type. But the type is only implicit at each use. I want that meaning in the name at the point of access. It should not live in a comment or in the reader's head.

The shared header already declares EnvParameters as an alias for the array. I am turning that alias into a small class that still holds a std::array<float, ENV_NUMBER_OF_PARAMETERS>. The class gets paired const and non-const accessors named after each meaning: Hs, Tz, Tp, beta, gamma, sigma_a, sigma_b and alpha, then directions and frequencies for the numeric table, then Hs1, Tp1, lambda1, Hs2, Tp2, lambda2 and direction2 for Ochi-Hubble. Several names deliberately map to the same slot. Tz and Tp are both p_[1], and alpha and direction2 are both p_[6]. So nothing about storage changes, only how it is spelled.

The other option the code points to is a set of named index constants, such as p[JONSWAP_ALPHA]. I prefer the class for two reasons. Constants would still let any integer through. They would also leave the parameter type identical to any other seven-float array, so SPEC's signature would say nothing. A seven-argument constructor, a values() view and a defaulted operator== cover the callers that store or compare the set whole.

The alpha write-back is the edge case to watch. SPEC must still assign into the same slot so that the environment printout later shows the computed Phillips constant. That means the non-const alpha() accessor has to return a reference. A slot a type does not use keeps whatever value it had, as before. The hs < 0.01 and tz/tp < 0.01 fallbacks to 5 s, and the Ochi-Hubble fallback when hs1 or tp1 is small, are untouched.

The declaration of SPEC in its header has to switch to EnvParameters&, and that header now needs the env_state include. Its comment should say alpha is set for JONSWAP rather than naming p[6]. PRINT_ENVIRONMENT and the Enviro dialog code also index the array, so they should move to the named accessors too. Anything that brace-initialises, copies into a raw float buffer or compares the array probably needs to use the constructor or values(). Those sites still need a look across the project, since any remaining p[i] will now fail to compile.

A test should fix behaviour as unchanged. For JONSWAP, SPEC should produce the same table as before for a fixed Hs, Tp and gamma, and it should leave alpha() equal to hw² / (0.065·γ^0.803 + 0.135). For Ochi-Hubble, direction2 equal to theta0 with ncos 0 should merge the components into column 1. A different direction2 should end up in S(0, 2). The test should also check that Tz() and Tp() alias the same value, and that alpha() and direction2() do too.